When a worker finishes verifying a run and the verdict cannot be recorded, its log always says "the claim lapsed; another's verdict stands", whatever actually went wrong. If the database refuses the write, for example because the disk is full, operators are told something false and the real cause is hidden. The worker should still say the claim lapsed when another worker has taken the run over. When the database itself refuses the verdict or the best-score update, the log should say so and give the database's reason.

Today `RunStore::Finish` wraps everything in a `Transaction` and returns a single bool. Inside the transaction it updates the run's row, but only when it is still `waiting` and this `owner` holds the lease. The `RETURNING` clause hands back player_key, sim_version, day and hidden. For a visible verified run it then calls `RaiseBest` for the all-time board, and for the daily board too when the run has a day. Every `db.Exec` is passed `nullptr` for the error text. So "no row matched" and "the database failed" both come out as the same false. The header comment even defines false as "owner no longer holds the claim", and the worker prints the lapsed-claim message on any false.

I want `Finish` to take a `std::string* why`. On false, an empty `why` should mean the claim lapsed, and anything else should be the database's reason. I am making it a required out-parameter: `Finish` clears it first and the worker always has a `why` to pass. `RaiseBest` gets an optional `why` defaulting to `nullptr`, which leaves any other callers alone. I thread the pointer through the UPDATE, both `RaiseBest` calls, and the `Transaction` call itself. A commit or begin failure should carry its message too. I still need to check that `Transaction` fills in `why` the way I expect.

The subtle case is a failure that leaves no message. A `RaiseBest` conflict, or a transaction that rolls back quietly, could leave `why` empty even though the claim was ours. That would read as a lapsed claim. To tell these apart I move `rows` out of the lambda so I can look at it after the transaction. If the UPDATE returned a row, the claim was held, so an empty `why` after a false gets a generic "the database refused it". If `rows` is empty and `why` is empty, the UPDATE matched nothing: that is the genuine lapsed case. A failing Exec probably leaves `rows` empty but sets `why`, so it still reports correctly.

I considered two other ways to express the three outcomes: a separate "lapsed" flag, or an enum result. The `why` string already travels through `Db::Exec` and `Transaction`, and other store methods seem to follow the same convention. Keeping one out-parameter with "empty means lapsed" keeps the change small and readable at the call site.

The worker's `Worker_Once` then picks its message from `why`. If it is empty, it keeps the old lapsed-claim wording. Otherwise it prints "the database refused the verdict: " followed by the reason. The declaration and its comment in the header have to change to describe the new contract. Any other caller of `Finish` will need the extra argument, and I should search for them.

A test should pin down both outcomes against a real SQLite file. First add a run and claim it as "me", then call `Finish` as "another": it must return false with `why` empty. Then create a trigger on `runs` that raises "database or disk is full" before any update, and call `Finish` as the real owner. It must return false, and `why` must contain "disk is full". That shows the database's own text reaches the caller rather than being replaced by the generic fallback.